A form whose start-up position is CenterScreen or CenterOwner does not appear centred. The client area is centred on the primary screen's available area, but the title bar and borders are left out, so the visible window sits low and off to one side. Centre the whole framed window as the user sees it. Afterwards the user must still be free to move it, and forms with other start-up positions must keep their current behaviour.

Today placeForFirstShow centres the widget by its own width and height around area.center(), adding one pixel to offset QRect::center's rounding. It ignores the frame. The frame is also unknown at that point: the window manager only decorates the window after it has been shown, so frameGeometry() still equals size(). Measuring the frame before showing is therefore not possible. My plan is to centre with frameGeometry().size() and compute the corner from area.x() plus half the spare width (and the same for y). That drops the center() rounding trick. When the frame is not yet known, that size is just the client size. I record whether we centred while still unframed. Then in moveEvent, the first time the frame size differs from size(), I clear the flag and centre once more with the real frame.

A borderless window never gets a frame, so its flag stays set and it is never re-centred, which is fine. Because the flag is cleared on that first re-centre, later moves by the user are left alone. Positions other than the two centred ones return early and never touch the window. The header needs the moveEvent override, the new helper and the flag. A test should check that a framed form's frame ends up centred in the available geometry, and that a later user move is not undone.